In every window of the suite, the File menu lists the window's own commands (Copy Reading, Save, Print, and so on) directly above "E&xit", with nothing between them. Exit should be set apart by a separator so it isn't hit by mistake. Menus with no items of their own should be left as they are.

Today buildCommonMenuBar adds look.fileItems to the "&File" menu and then appends the "mnuExit" action straight after them. A window such as the oracle window therefore shows Print Reading immediately followed by Exit. I want a separator between the window's commands and Exit, but only when look.fileItems is non-empty. If the list is empty, a separator would sit alone at the top of the menu above Exit, which looks broken. Letting each window put its own trailing separator into fileItems would scatter the rule across callers, and some would forget it. Putting the rule in the shared builder keeps it in one place. I'll also update the comments in the MenuBarLook header to describe the separator.

For tests, the generic menu check in tst_MainWindow should take off "E&xit" and then, if anything is left, expect a "-" entry next. The oracle window's full File menu list needs a "-" added before "E&xit". Windows with no file items should still show only Exit.